The check's report can fail to reach whoever reads it, with no sign of why. When written to a file for node_exporter's textfile collector, which probably runs as another user, a strict umask leaves the file unreadable to that user. When written to standard output and the write fails, the tool gives no reason. The report file should be readable by all whatever the umask. A failed write to standard output should end as UNKNOWN with the cause on standard error.

Right now writeReport, with no output path, ignores how much fwrite actually wrote and returns only whether fflush succeeded. It never sets *problem, so the caller has nothing to report. With a path, it writes through QSaveFile, which keeps readers from seeing half a file. The mode of the new file, though, follows the process umask, so under umask 077 node_exporter can't read it. I'll call fchmod on file.handle() right after open, before any writing, so the temporary file already has 0644 when commit renames it into place. Passing 0644 to open isn't an option, because QSaveFile offers no way to set the mode on its temporary file. If fchmod fails, file.errorString() may not say why. I accept that for now.

For standard output, I'll compare fwrite's count to report.size(), then flush. On failure I'll fill *problem from strerror(errno). The test pins both behaviours. Under umask 077, a prometheus report written to a file comes out with mode 0644. With stdout sent to /dev/full, the exit code is 3 and stderr contains "cannot write the report to standard output: No space left on device". The test needs a modeOf helper.